The reset-to-idle test checks that the searching indicator is hidden in a fragile way. If no Show call for kSearching is recorded, or the call carries no integer argument, the test can crash or misbehave instead of failing cleanly. It should fail with a clear message.

Right now the test takes `CallsOf(Kind::Show, PlayerView::kSearching).back().ints[0]` and compares it with 0. Both steps assume something is there. If the reset stops touching the searching control, `back()` runs on an empty vector, which is undefined. An empty `ints` makes `[0]` undefined too. Either way the result is a crash or a read of garbage, not a clean failure. It also only looks at the first integer, so a call with extra arguments would still pass.

I will switch to `.at(0).ints` and compare it with `std::vector<int>{0}`. `at` throws on an empty result, and gtest reports that as a test failure. Comparing the whole vector checks both the argument count and the value. This also matches how nearby assertions are written, such as the `kSetVolume` check on the display. The check now looks at the first recorded call rather than the last. I still need to confirm whether the reset can issue more than one Show for kSearching. If it can, the test should also pin the call count.